The fields of `SyslogReading` (Facility, Severity, TimeStamp, HostName, Message, Content, ReceivedAt) are written in PascalCase, the style of the VCL/Indy-facing record types. `SyslogReading` is our own plain C++ struct that the parser fills, and its members should follow the lowerCamelCase we use for our own struct members. Today the two naming styles sit side by side, and it is easy to confuse the parsed reading with the database-bound `SyslogRecord`. Rename the fields so the two types read differently. Behaviour must not change, and all readers, tests and the fuzz harness must build.

`ReadSyslogMessage` builds a `SyslogReading`. It splits PRI into facility and severity. It tries RFC 5424 first, then a BSD header, and otherwise falls back to reception time and the sender's address. `MakeSyslogRecord` then copies the reading into a `SyslogRecord`, cutting the source and content to their column widths. Both structs use PascalCase, so lines such as `record.TimeStamp = reading.TimeStamp` look like copies between two things of one kind. `SyslogRecord` probably keeps PascalCase because it maps onto table columns, and its fields likely feed the storage layer. I leave it alone and rename only the reading's members to facility, severity, timeStamp, hostName, message, content and receivedAt.

Inside the parser the RFC 5424 path reads from a `fields` object through `fields->TimeStamp`, `fields->HostName` and `fields->Content`. That helper type's members have to move to lowerCamelCase as well, or this function stops compiling. Whatever defines the result of `ReadRfc5424` must change too. I still need to look at which type that is, and at where else it is used. The BSD header struct already uses `time`, `hasHostName`, `hostName` and `message`, so it needs nothing. `CleanHostName`, `ContentOf`, `FormatTimeStamp` and the `Utf8Prefix` cuts keep their calls and arguments. Only the member names on either side change.

I could add accessors or keep the old names as aliases for a while. For a plain aggregate inside one project, the compiler finds every use of an old name, so a full rename is simpler and leaves nothing stale. The default member initialisers (`sfUserLevel`, `slNotice`) and the comments on each field stay as they are.

Other code has to follow: the header declaring `SyslogReading`, the fuzz target that checks the reading's invariants, the RFC 5424 tests and the BSD reader tests. Any other caller of `ReadSyslogMessage`, such as the receiver that passes `reading.HostName` as source, still needs a search. No new test is needed because behaviour is unchanged. The existing expectations on facility, severity, timestamp, host name, message and content must pass as they are under the new names. The assertions on `SyslogRecord`, which keeps its PascalCase, must also pass unchanged, including the column cuts in `LongHostNamesAndSourcesAreCutToTheirColumns`.